Run times are kept as doubles and turned into text through printf-style rounding, so the chart labels, console report and CSV can disagree with each other or with the replay's millisecond clock. A time read back from the CSV can also fail to match the one written. Run times should be held exactly to the millisecond, and every place that shows seconds should print the same three-decimal value from that exact count.

Here the chart code formats seconds with QString::number(seconds, 'f', 3) and then trims trailing zeros and a dangling point. It reads run.AllLeftSeconds and figures->NinetyFifth.Seconds, both doubles. Elsewhere the summary now keeps the leaving times as integer milliseconds in run.Left (AllMs, HalfMs, NineTenthsMs), and a figure carries Milliseconds. The console and CSV sides are moving to FixedText over SecondsOfMilliseconds. If the chart keeps rounding a double, its "95 % value" label could drift from the console by a last digit, which is the inconsistency this work is meant to end.

So I let RunSeconds take a TExactRatio and format it with FixedText(seconds, 3), keeping the existing zero and point trimming, and I add an overload that takes int64 milliseconds and converts them through SecondsOfMilliseconds. The label then uses figures->NinetyFifth.Milliseconds directly. The plot geometry still needs doubles for Qt series, so SortedAssemblyTimes and the x position of the 95 % line divide milliseconds by 1000.0. That is fine for placement, because only the text has to be exact.

The trimming is probably worth checking against whole seconds and negative values: "412.000" should show as "412", and a value like "0.500" as "0.5". A test should pin that the chart label string equals the console's three-decimal value once trailing zeros are removed, for a millisecond count that does not round cleanly through binary doubles. Other callers of RunSeconds in this file probably need a look so that none still passes a double.